The horizontal/vertical ruler calibration window is placed at start-up for its designed width. Long stored ruler names or captions can widen it afterwards, so it runs past the screen edge and its buttons go out of reach. It should always sit wholly on the screen's work area.

Today the header gives only PlaceAtScreenCentre, which centres a window once at its layout size. The ruler form, TFormRuleHoriVert, gets its place at start-up. When FormShow fills in the stored ruler names or the captions, the window grows rightward from the same position and can cross the work-area edge. So I need a helper that moves an already-shown window back. I split it in two: a pure ShiftInside(frame, area) that computes the offset, and KeepOnScreen(window) that applies it. Re-centring is not the answer, because it would throw away the user's placement. I move the window only as far as it must go. When the frame is wider or taller than the area, the near edge wins, so the title bar and the first controls stay reachable.

One catch: a window shown for the first time has no frame yet, so frameGeometry equals geometry. For that case I borrow the margins of another visible framed top-level window. The form calls KeepOnScreen in showEvent, and in resizeEvent while it is visible. Tests should pin down ShiftInside for each edge, a corner, an exact fit and oversize frames. They should also check that a dialog grown past the right edge ends up contained, and that the calibration window stays whole with a 40-character ruler name.